Checking that a custom-data collection exists tells a caller only yes or no, but the service's answer also lists the collection's versions, newest first. Callers that need those versions must make a second request. They should be able to get that listing from the existence check itself. An answer that cannot be read must not turn a successful check into a failure.

Today `CheckCustomDataExists` sends GET /v2/customdata/{customData} through `get` with `Reads::Status`. It keeps the status and throws the body away. `GetCustomDataVersion` already decodes a `KACustomDataResponse`, but it is a separate request. On a decoding failure it leaves `out` partly filled. I want an overload of the existence check that takes a `KACustomDataResponse& out`. It reads with `Reads::Body` and decodes the answer with `DecodeKACustomDataResponse`. The existing two-argument form stays as it is for callers that only need yes or no.

I am choosing lenient semantics on purpose. The check's job is only to confirm the collection is there. So a transport or status error is still returned. A body that does not decode resets `out` to empty and still returns no error, unlike `GetCustomDataVersion`, which leaves `out` partly filled. `out` is cleared first, so on any error it is empty. I should confirm that `Reads::Body` still turns a bad status into an error, as `Reads::Status` does. Tests should pin down three cases: a decodable body fills `out`, an undecodable body gives an empty `out` and no error, and an error status comes back with `out` empty.